When the file writer falls behind, the capture waits for room in the queue. The next picture then arrives late, and the recording fills that gap with repeated frames. Those repeats feed the writer even more work, so a slow writer gets slower. A stop also has to wait until a long fill finishes. Gaps caused by the writer should not be filled, they should be counted in the report, and a stop should end a fill at once. Tests need a way to supply a slow writer.

Today FrameWriterQueue::Push blocks when the queue is full. It sets m_pusherWaiting and waits on m_spaceFreed until the queue has drained to half its capacity or the writer is gone. The recording cannot tell that this wait happened, so the gap it leaves looks like a camera gap and gets repeats. I'll count each such wait in the queue itself, in a plain int incremented inside Push. Only the pushing thread touches it, so it needs no atomic. The recording side can compare the count before and after a picture to see whether it was held up. That is simpler than timing Push from the outside, which would mix camera jitter in with writer stalls.

For tests, Open takes an optional function that builds the file's writer. When it is empty, it falls back to NewVideoWriter(), so existing callers behave as before. RecordingParams passes this function through. A test should use a deliberately slow writer and check that slots after a wait are left empty and counted, and that the recording has no repeats from that gap.